Bright skies over a darker ridge come out with a bright band along the ridge, and lamps and suns get a similar halo. A 60-level step such as 210 over 150 is only about 0.3 in the log, so the fine guided surround treats it as detail and averages across it. Bright windows should recognise such steps as edges, but faint texture must still be smoothed in both mid tones and highlights.

Today GuidedSurround sets each window's coefficient to variance / (variance + epsilon), where epsilon is edge squared and is the same for every window. Because the filter works on log luminance, a fixed step in 8-bit levels gets smaller in the log as the level rises. Between bright levels, a sky over a ridge falls under the edge threshold and is smoothed like texture. The sky's surround then sinks toward the ridge, and the sky comes out brighter along it.

I plan to add a brightFrom threshold, in the exp of the log. For a window whose mean bm lies above it, I scale epsilon by min(1, (brightFrom / exp(bm))^4), so the edge itself shrinks as the square. The engine's tunables comment says that scaling in proportion to the level, starting from 88, lost saturated cloud detail and left a bokeh's local contrast further short of scenic's, which is why I use a higher starting level and a steeper falloff. The cap at 1 leaves windows below the threshold exactly as they are. A brightFrom of 0 turns the feature off and is the default, so existing callers keep their behaviour. I read brightFrom into a local before the ParallelFor, the same way epsilon is handled. The exp adds cost per pixel, but only when the feature is on.

SurroundPlanes then passes kEdgeBrightFrom + kLogFloor; I still need to check that this offset matches how logValue is defined. The tests should run the faint-texture case at level 225 as well as 100, and should check that a bright sky over a ridge 60 levels darker no longer bands.